Checking which owner a relayed session package names for each input currently asks the node about each input separately. Anyone relaying packages can name owner after owner for the same input, and each new name can cost another node query. The node should be asked at most once per input of a kept transaction. Its answer, including "no such unspent output", should persist with the package record and survive a restart.

The session transaction record now keeps the pegouts, the checked owners in `inputs` (one per input) and the owners waiting in `unchecked`, whose output was already spent. It does not keep what the node said about the output an input spends. So a later package that names a different owner for the same input sends the check back to the node. I want the record to hold, per input, the script the node showed, or nothing when the node held no such unspent output. Then owners named later for that input can be judged from what is stored. `std::optional<btc::Script>` carries that "none" distinctly from a real script.

The per-input cap on waiting owners also has to be visible to the service, so that an input whose waiting places are full costs no query either. I am moving the constant into this header as `kMaxUncheckedOwnersPerInput`, and the detail header will alias it. The encoding needs a trailing optional section so that older records still decode. A length of 255 marks "none", and over-long scripts are stored as empty, which is never a gateway script either. The merge on keep should let the first answer per input stand. The test should pin that, the none case, the over-long case and a reopen.